Every time the form moves, its pointer catcher is both moved and restacked. The restack first scans the window stacking for an input-only window over the face. Moves are frequent: programmatic moves, the end of every drag, and probably keeping the form on its monitors. Each one pays for a stacking scan and a configure request that changes nothing, because moving the form does not change what sits above it. A move should only bring the catcher to the face's new place. The full re-examination of the stacking should happen only when the stacking may really have changed.

Today `PointerCatcher::Cover` does two jobs. When no drag is on, it records `corner_` and either reapplies the input shape or moves the catcher window to the corner. Then, drag or not, it calls `TopmostInputOnlyAbove` over the face's rectangle and restacks the catcher with `XConfigureWindow`, placing it above that input-only window or above the face. `X11Form::MoveTo` calls `Cover` after every `XMoveWindow`. `EndDrag` calls it too, and takes a `face` argument only to pass it along. So a plain change of place drags in a walk of the stacking and a restack request. The restack is needed when windows may have come over the face, but it is not needed when only the face's position changed.

I will split the positioning half of `Cover` into a `Follow(corner)` method. `Cover` then calls `Follow` and keeps the restack. `MoveTo` and `EndDrag` call only `Follow`, so `EndDrag` no longer needs `face`, and its signature and its caller in `X11Form::OnLeftRelease` both change. I prefer this to adding a "skip restack" flag to `Cover`: the two needs are different, and the header comments can say which one to use. In `EndDrag`, `dragging_` is cleared before `Follow` runs, so its early return does not block the final placement. Without input shapes, the catcher is still move-resized first and the shape applied afterwards, as before. One difference to accept: a `MoveTo` during a drag used to restack even though it did not move the catcher. Now it does nothing, which fits because the catcher is large during a drag.

Tests should check four things. `MoveTo` moves or reshapes the catcher without any stacking query or sibling restack. `Cover` still places the catcher above a topmost input-only window over the face. `EndDrag` leaves the catcher at the given corner with its small shape. `Follow` during a drag leaves `corner_` unchanged.